Today, when the comms log file stops accepting writes, for example because the disk is full or a file-size limit is reached, the log silently loses lines and nobody is told. The program should report the first such failure after each opening of the log, so the user knows the log is incomplete.

Right now WriteLineLocked calls LogFile->write and ignores the result. CommsLoggingInit, CommsLog and CommsLoggingDestroy all write through it while holding LogMutex, so a short write simply disappears. The only problem the caller hears about today is a failed open, which goes through the UserInteraction passed to Init. I don't want to keep that pointer around for write failures, because writes can come from any thread. Instead I'll add a handler that callers register, CommsLoggingOnWriteFailure, stored under the mutex. An empty handler clears it.

WriteLineLocked will return the message the first time a write fails and an empty string after that, using a flag that is reset on each open. The caller releases the lock and only then calls the handler, so a handler that logs again can't deadlock. Init can fail on its own first lines, so the header has to tell callers to set the handler before calling Init. Later lines are still attempted after a failure.

Tests should pin down three things: the handler is called exactly once per opening when writes fail, it is called again after the log is reopened, and it runs without the lock held.